When the settings file's folder cannot be written, settings quietly fall apart. Parameter sets come back as all zeros, colour changes vanish, and nobody is told why. The file handling is also fragile. Two running copies of the program can undo each other's changes. A symbolic link to the settings file may be replaced rather than followed. A file that is not a settings file risks being overwritten.

Wanted: the user's file is never lost or torn. If the file or its folder is unusable, the program keeps working with its settings in memory for the run and says why, once.

Today the store keeps its keys in one INI-style text file. Every change goes to a temporary file that replaces the old one, through a `const` `save(doc)` paired with `load()`. The update is therefore probably a separate load, edit and save, with nothing held in between. Two programs running at once can then each read, change and write, and the later one undoes the earlier. The header says nothing of a unique temporary name, flushing to disk, symbolic links or the file's mode, and these all still need a look in the implementation. When the folder cannot be written, `createKey` and `writeInt` just return false. In the unwritable-folder test, the chart parameters load as all zeros instead of the default preset. The colours can probably not be read back after saving either, and nothing tells the user.

I want every change to go through a single `update` that takes a change function. Under a lock on the folder, it reads the file fresh, applies the change and hands the result to `writeFile`. `writeFile` writes under a unique temporary name in the same folder, flushes it, and renames it over the target. It resolves a symbolic link so the target is replaced and the link kept, and it copies the file's mode. Passing the caller's folder descriptor into `writeFile` makes the requirement to hold the lock explicit.

I could keep calling `save` and simply ignore its failures. That leaves presets and colours broken for the whole run. Instead, on the first failure, `goMemoryOnly` switches the store to an in-memory document. That covers a folder that cannot be written, and also a file that cannot be read or is not a settings file, which I must not overwrite. From then on, reads and writes go to that memory copy. The reason is stored in `problem_` and sent once through a report set by `setProblemReport`. `goMemoryOnly` is `const` and the memory fields are `mutable`, because `load` is `const` and may be the step that discovers the problem. An empty file must still count as a new, usable store, not as a foreign file. `writeInt` should create its key itself, so one value costs one replacement. A `replacements()` counter lets tests check that.

Callers that loaded settings at startup may need adjusting so the default preset is still created in memory. The test should pin down several things for a store whose folder cannot be created:
- The chart loads as the default preset 1 (2, 3, 4, 5, 6).
- Selecting a preset after writing to it works.
- A saved colour reads back as 20.
- The error list stays empty, and exactly one problem is reported, naming the folder and saying the settings cannot be saved.
- `inMemoryOnly()` is true.

It should also check that an empty file leaves the store file-backed.